Some source files no longer match the project's formatting style. A few lines run past the column limit, and some short function bodies and single-statement ifs are laid out inconsistently. These files should be brought back in line with the house style without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

In `verify`, two statements are each written on one long line. The first is the `whole` flag, which compares `der` against the end of `certificateDer`'s data. The second is the final return, a ternary that either hex-encodes the SHA-256 digest into a `QString` or returns an empty `QString`. Both lines probably exceed the configured column width. I break `whole` after the assignment so that the comparison sits on its own continuation line. I split the return before the `:` and line it up under the `?`, which is how the formatter probably lays out long conditionals. No token changes, so the checks in `ok`, the cleanup order with `EVP_MD_CTX_free` and `X509_free`, and the returned value all stay exactly as they are.

The same pass has to cover the `DeviceKeys` helper. There the one-line `fingerprint` and `context` bodies get expanded into full braces, the `qFatal` guard is joined onto its `if` line, and the long `key.sign(...).toBase64()` chain is wrapped. No new test is needed. The existing tests around device proofs should pass unchanged, and any format check should come back clean.